In the variant list, a candidate that would rebuild another cell is still marked as usable while the option "Nie zmieniaj istniejących wpisów" is on. Choosing it is refused, yet it counts as found and can end a stop-at-first search. The usable mark should say what choosing the candidate would actually do, with or without rooms wanted. Then the counts, the search and the window all agree with the refusal.

Today the variant window already shows the refusal for such a candidate: row d's column 6 reads "Opcje: nie wolno zmieniać wpisów" in red. But the usable mark the list stores for it probably ignores `PlanSettings.options.bezKasu`. So the same candidate likely still increments `found`, passes `IsChoiceValid` and stops a search started with `Reset(0, 1)`. I want the mark to be 0 for a `vfPrzebudowa` candidate whenever `bezKasu` is on, whether or not rooms are wanted. That means the room path through `AddRoomVariant` has to respect the option too. With the option off, the mark stays 1. `found`, `IsChoiceValid` and the stop-at-first check should all follow that one mark rather than each re-deriving it.

Because the mark is fixed when the list is built, the window test can no longer flip `bezKasu` while the window is open and expect row d to become choosable. It has to close the window, turn the option off, rebuild with `FourCandidates()` and open the window again. In the rebuilt window, row d should show an empty fuchsia column 6, an empty column 7 (flagged, score 0) and `RowValid(d)` true. With the option on, column 7 should show "-1" in red. The option also has to be restored to true afterwards, outside the window callback. At the list level, a table covering rooms on and off and rebuilding refused or allowed should pin the usable mark, `found`, `IsChoiceValid`, and that a refused candidate does not end a stop-at-first search.